The helper that plays the browser during login tests is private to the login test file. It loads the login page, follows the redirect to the local callback server and reports the status that server returns. Other command tests need the same step and would have to copy it. It should move into the shared command-test support so any test can drive a login through the callback the same way.

Today the login tests carry their own splitURL and actAsBrowser in an anonymous namespace. actAsBrowser splits the login URL into origin and path with splitURL, fetches the page, and expects a 302. It passes the Location header through a `tamper` function, then fetches that callback from the loopback server and returns its status. If a step fails it returns -1. Nothing else can reach it. I am moving both into the shared command-test source that already holds helpers like RunPelmora. splitURL stays file-local in that file's anonymous namespace. The browser helper becomes a free function, ActAsBrowser, declared in the support header next to RunPelmora with its explanatory comment. The comment also notes the -1 result.

The behaviour stays byte-for-byte the same, so callers only change the name. That covers the plain call, the std::async use, and the pair of forged and unchanged calls. The support source now needs httplib.h. The header needs <functional> for the std::function parameter. splitURL still assumes a "://" and a path after the host. The login URLs and Location headers here have both, so I leave it as is. The existing login tests already pin the behaviour: 200 for good and bad callbacks, and the forged-state case.